On first start the program quietly copies the delivered journal database into the user's data folder. The user never learns where the journal now lives. The program should tell the user once, on that first start, giving the new location. If the copy fails, nothing should be said.

Today ensureUserDatabase returns nothing. It copies deliveredDatabase to defaultDatabase only when defaultDatabase is an absolute path, does not exist yet, and the delivered file exists. Then it sets owner read/write permissions. The result of QFile::copy is ignored, so a failed copy still goes on to setPermissions, and the caller cannot tell whether anything happened. To tell the user, startUp in TMainForm needs that outcome. So the function should return true only when the copy actually succeeded. It returns false when the conditions did not apply or the copy failed. I don't want a separate "exists" check in the caller, because the file might have been there already.

In startUp I keep the result from before Settings::load. After the language error, I show an inform message with lang[881] plus the native path of defaultDatabase. lang[881] probably needs adding to the language files. Because the copy only happens while the target is missing, the note naturally appears once. The header comment should state the new return meaning. A test should check three things: true on a fresh copy, false on the second call, and false when copying fails.